Two separate DecodingError classes exist, one in lexiphonic and one in jinja. Each has its own cases and its own description logic, and the jinja one also carries a coding path. Errors from the two decoders therefore differ in type and in wording. Decoding failures should be reported through one shared error type so callers can handle them the same way.

Today lexiphonic::DecodingError holds a Case and a debugDescription. Its localizedDescription gives fixed "couldn't be read because it is missing" or "isn't in the correct format" messages, and describe goes through describeCase. jinja::DecodingError has the same four cases but also keeps a codingPath. It returns the raw debugDescription as its localized text and builds a "name(codingPath: [...], ...)" string. The two have drifted apart and cannot be caught as one type.

I'll move the class into the Foundation layer and alias it as using foundation::DecodingError in both namespaces, so existing names keep working. I'll also delete the per-module constructors, caseName, and describe code. The shared type probably needs the codingPath, since jinja relies on it. Lexiphonic's two-argument constructor calls need checking; they may need an empty path or a separate overload. Tests should fix the localized and describe output for both callers.